The test that checks how an Access "Data Source" becomes a DBQ, or how a file that cannot be opened is named, packs successful translations and error cases into one table. Every row carries a password and an expected string that the error rows leave empty, and the loop branches between the two kinds. It is hard to see what each row checks, and whether the trailing semicolon is stripped is worked out from the expected string instead of being stated. I want the successes and the failures written out separately, so each claim reads plainly. The coverage must stay the same.

Today the cases array holds seven rows with five fields each: dataSource, installed, an optional password, expected and words. The loop builds the input with db::connectionStringValue and declares the Jet provider name inside its body, then checks whether words is empty. If it is, the loop calls translate and compares connectionString, family, accessFile and stripTrailingSemicolon, then continues. Otherwise it calls translateError and looks for each word in the description. The three success rows leave words empty and the four error rows leave password and expected empty. The reader has to tell the two kinds apart by which fields hold values, and the expected stripTrailingSemicolon is worked out from whether expected starts with "Driver={MDBTools}".

I want to split the two kinds. The two MDBTools successes differ only in their data source and in an empty versus absent password: the absolute file, and the relative "sales; 2024.mdb" that resolves against the current directory set just before. A small loop over those two handles them. It expects Driver={MDBTools};DBQ={file}, family Access, accessFile equal to file, and stripTrailingSemicolon true, written directly. I pass "s3cret" as the password in that loop as well. The expected string still has no PWD, so the test now also shows that MDBTools leaves the password out, which the empty and missing passwords of the old rows could not show.

The Microsoft Access Driver case stands alone. It is installed next to kMdbTools and is preferred, its string ends with PWD=s3cret, and stripTrailingSemicolon is false. Since this is a single assertion block, a table adds nothing. The InstalledDriver `ms` has to be declared before this block, not just before the cases array.

The rows left in the array are all errors, so they need only dataSource, installed and words. The password and expected fields go away, and so does the branch. These rows stay as they are: a missing file must produce "Could not find file '…'.", a directory must be named and reported as "is not a file", an empty source must say "no Access database file", and a setup that only has FreeTDS must name "MDBTools" and the odbc-mdbtools package. Each must still have error number Unreachable.

To avoid repeating the prefix, I pull the "Data Source=" + connectionStringValue(...) construction into a local lambda, access, and hoist jet out of the loop, so both halves use the same input form. I could keep SCOPED_TRACE, but the error loop already streams the description on failure, and the success checks are few enough to find by line. I drop it. The cwd is still saved before QDir::setCurrent, so whatever restores it later in the test should keep working, though that tail still needs a look.

The cases the test pins down stay the same: the absolute and the relative semicolon-bearing data source both resolve to the same DBQ, the Microsoft driver is preferred when installed and carries the password, trailing-semicolon stripping holds for MDBTools only, and the four error messages are unchanged. The other test files I am tidying follow the same idea of merging or separating checks so that each test says one thing plainly. This file only needs its own table split.